An operand whose dimensions hold zero elements, but whose data offset lies past the end of its element store, is refused by the growth operand check as lying "outside" the store. Elsewhere, an empty window is accepted wherever its offset lies. The operand check should agree: an empty window lies inside every store.

Right now requireOperandWindow refuses an operand unless dataOffset is at most store.size() and size fits in what remains. With size zero and dataOffset past the end, the first condition fails, so refuseGrowth fires even though the operand reads nothing. checkWindow has the same flaw, and callers such as operator= and rows work around it by skipping the check when size_ is zero. Each place is one more spot where the rule for empty windows can drift.

I move windowInside out of the file that holds settledCount and into detail next to refuseWindowOutside. That way checkWindow, the callers and this operand check all use one predicate, and I include core_impl.hpp here. I am not adding a size guard at this call site, because that would just copy the workaround again. The checks on exact and count != size stay as they are. A test should show that a zero-element operand with an offset beyond the store is accepted, and that a non-empty operand with offset + size one past the store is still refused.